When every place for connections that have not shown the token is taken, the connection table closes the oldest connection of whichever account holds the most, and on a tie it picks the newcomer's own account. So a newcomer that ties can never keep a place: when seven accounts each hold one, the newest is closed at once. The program's own account and root can also lose connections to make room for others. I want ties settled against an account other than the newcomer's, and the program's own account and root never closed for others. The tests and the documented rules should say so.

Right now, in `ConnectionTable::admit`, when `unauthenticated_` exceeds `limits_.in_all`, `making_room` starts as the newcomer's account with `most` set to its own count. Then the loop over `waiting_` replaces it only when another account's count is strictly greater. So on any tie the newcomer's account gives its oldest. With all accounts at one place each, that oldest is the connection just admitted. Nothing in the choice distinguishes root or the account the program runs as, so a crowd of other accounts can push their connections out.

I'll move the choice into a const helper, `making_room_for(newcomer)`, run under the lock. It ranks each non-spared account in `waiting_` by three things in order: how many it holds, then whether it is not the newcomer's, then how old its oldest id is. Ids grow, so `*ids.begin()` is the oldest, and a smaller id means older. The newcomer's account wins only when it alone holds the most. When several other accounts tie, the one whose oldest connection is oldest gives it up, and that choice no longer depends on the map's iteration order. If every account in `waiting_` other than the newcomer's is spared, the helper returns the newcomer's account. That happens in two cases. If the newcomer isn't spared, its own oldest is closed. If it is spared, its own oldest goes. A spared account is never closed for another's. The per-account branch stays as it is: going past `per_account` still closes the account's own oldest, spared or not.

I could keep the old loop and just skip spared accounts. But that leaves the tie rule favouring whoever came first, so early accounts keep their places and a newcomer cannot get in. The constructor gets a `std::set<Account> spared` with an empty default, stored as `spared_`, so other callers keep the old meaning for spared accounts. The shell's `Impl` passes `{::geteuid(), 0}`, which needs `<unistd.h>`. The class comment and the `WebShellLimits` comments need to state the new rules: spared accounts, the tie-break, and the newcomer's own account giving only when it alone holds the most.

Edge cases. If root and the own account hold most of the places, the largest non-spared account still gives, even when it holds fewer. If only spared accounts hold places and a spared newcomer arrives, that account's own oldest is closed. The helper must also cope with `waiting_` containing nothing but spared accounts, which the `value_or` fallback handles.

The table-driven test gets per-case `spared` and `in_all` fields with defaults, so the existing cases still run with nothing spared and 6 places. The old case where a newcomer is among the most becomes the case where it alone holds the most. New cases should pin down seven one-each accounts (index 0, kA, closed rather than the newcomer), a three-way tie where kB's oldest goes, spared accounts holding the most, only spared accounts besides the newcomer, and a spared newcomer with `in_all` of 4.